The monitor window has no notion of planned work. If I take a server down for a kernel update or a nightly backup, it shows up as a problem, sends notifications and turns the tray red, even though I knew it would happen. The only way out is to acknowledge it after the fact, and only one row at a time. I want to mark one or several selected servers as in maintenance for a span of time, end that early, and see on each row when it ends and why. Servers in a window should not count as alerts. Acknowledging should also work on a selection of rows.

Right now the row's context menu has History and a single Acknowledge / End acknowledgement entry. Both act on the one row that was clicked. toggleAcknowledgement either ends the acknowledgement of that server or, if it has a problem, opens an AcknowledgeDialog for it. showAcknowledgement then puts an icon and a tooltip on the Server cell and leaves the text and colours alone. There is nothing that tells the window a server is expected to be down. So planned work is treated like a failure, and an administrator with ten servers to patch has to click through ten rows.

I'll add maintenance as a second thing a row can be in, next to acknowledgement. I also want both of them to follow the selection. A small helper, rowsFor, returns the grid's selected rows when the clicked row is one of them, and otherwise just the clicked row. That way a right-click outside the selection still means "this row". Acknowledging then filters to the rows that have a problem and aren't already acknowledged, and it opens one dialog titled with either the single server's name or "N servers". Ending applies to every acknowledged row in the set, but only when the clicked row itself is acknowledged. The menu's enabled state is computed over all chosen rows, and the labels get a " (N rows)" suffix so it's clear how much an action covers.

Maintenance is stored through the server store: addMaintenance takes a list of MaintenanceWindow values and endMaintenance takes ids and a time. It is stored there rather than in the history memory because windows can also be made from the command line while the window is running. planMaintenance skips rows whose id is not positive. It opens a MaintenanceDialog, copies its window once per server, and saves. Before saving I flush and settle the history, because the history's own writes need to be done before this one. A failed save shows the store's message in a warning box and stops there. After a successful save, readMaintenance recomputes what is in force. It groups the windows by server and asks maintenanceAt for each shown server at the history's "now" in the system time zone, because weekly windows are written in local time. It then hands the result to memory_->setMaintenance and repaints every row. I call alerts_->refreshSummary afterwards so the tray count updates. "Maintenance..." stays enabled even for a healthy row, since planned work usually begins before anything is wrong. "End maintenance" is enabled only when some chosen server has a window that currentOrNext says is current or upcoming.

For display, a row in maintenance gets a pause icon and the tooltip "In maintenance until yyyy-MM-dd HH:mm", followed by the comment when there is one. If the row is also acknowledged, the maintenance line goes on top of the acknowledgement hint, and the pause icon is what shows. A row that has neither still takes the existing path that avoids setting empty values.

There are some edge cases. A window added from the command line should only appear once the next check runs; the other test expects no icon until then. A weekly window that spans midnight relies on the rules helpers. Ending maintenance must keep the record of what was already in force rather than erase it, which the store test covers. The acknowledge and maintenance actions also get an object name so tests can find them in the menu.

Tests should check that a command-line window silences notifications while the texts and colours stay as they are. The summary should stay green, the tray tooltip should end with the maintenance count, and the tooltip should have the right shape. Ending the window should clear it all again. A separate test should cover acting on several rows at once. The Ctrl+M shortcut needs wiring into buildHistoryActions, and the header needs the new slots.